Two PDF test files each carry their own copy of a millimetre-to-points conversion and of a helper that works out a word's baseline from its pdftotext box. The copies can drift apart. Both tests should share one definition, kept next to the word-box support code they already use.

This test file defines `mm` and `baseline` locally, and that file pulls in QFontMetricsF only for `baseline`. A second PDF test holds a near-identical pair. The baseline formula measures DejaVu Sans at a 100-pixel size and scales the descent share of the box height. It encodes an assumption about how pdftotext boxes words. If it lives in two places, a fix to one will silently miss the other.

I'll move both into the pdfwords support header, since every caller already includes it for `PdfWord`. `mm` stays constexpr and `baseline` becomes inline. The header then takes over the QFont and QFontMetricsF includes, so this file can drop its own. Here a pair of using-declarations keeps the existing unqualified calls in the margin cases working unchanged. The math must stay identical so the margin and baseline expectations hold exactly as before. The existing tests should pass untouched, which is the check here.